The art tests already check that each kit button is drawn under its hot spot. They do not catch two other kinds of breakage. A mark that stands for a control, such as a toolbar button, the close corner or a box's word, can be drawn partly past the edge of the picture that holds it. Past that edge the window shows the form's plain background, so the mark looks cut off. Also, a drop target that takes on the size of a dropped label can leave part of that label hanging past the page. The tests should catch both. The one known exception, Form33's washing-machine input, should be allowed for, but only for as long as it still overhangs.

The existing art tests walk each built screen's page pictures and check that kit buttons sit under their hot spots. Nothing checks where a mark's ink falls compared with the picture it lives in. Nothing checks what happens to a drop target once it takes the size of the label dropped on it. The page uses the label's picture size, not a stretched picture, so a target laid out for small letters can push a long label off the page. Both faults show up only in the running window, so they need tests that would have caught them.

For the first test I go over every page picture from pagePictures and every control on the screen. I skip lines and timers, and I skip any control whose markId the svg does not have. I ask the svg for inkBounds and require the ink to sit inside the picture's width and height. I allow half a pixel of slack so that antialiased edges do not trip it, and empty bounds pass. The failure message names the screen, the file, the id and the picture size, so the bad asset can be found straight away.

The second test needs the page picture itself. A screen can draw several pictures, so I take the one with the largest control rect and call it the page; that is the simplest reading I can think of that fits. The page rect gets kOnSpot slack, the same tolerance the hot-spot checks already use. The drop targets come from attaching the page to a ScreenLogic and reading the addresses whose event is "DragDrop". I match them to controls by name and by whether the address's elements serve the control's index. A target parked outside the client area is never seen, so I skip it. The labels are images with dragMode 1 and a picture.

Checking every target against every label would be wrong. A letter slot is never meant to hold a pool's long sentence, and that pairing would give false failures everywhere. Instead I measure the size distance between each label and the target, the sum of the width and height differences. Only the labels at the nearest distance are the ones the target is laid out for. The target's own rect must also lie on the page. For each nearest label I build the rect it would fill at the target's corner, with the label picture's pixels turned to twips through kTwipsPerPixel. That rect must fit the page too. If no labels exist, nearest stays at the int maximum, which no label can match, so only the target's own rect gets checked.

Form33's Image4(0) overhangs by design. Moving it is a change to the screen's design, not to its art, so it goes on an explicit exception set keyed by screen name plus displayName. The test also records which targets actually overhang. It then fails if an exception no longer overhangs, so the list cannot hold stale entries. A guard asserting that at least one target was found keeps the test from passing with nothing checked, if the address lookup ever breaks.

Support code may be needed. The file needs the limits header for the numeric maximum, and the page screens header for ScreenLogic and attachPage. I still need to confirm in the rest of the project that inkBounds, pagePictures, rectOf, describe and the Address fields exist as I use them.